A run with thousands of traits produces a report of hundreds of megabytes, and today that whole text is built in memory before the report file is replaced. Memory use grows with the report. The report should be produced without ever holding all of it at once. It must still replace the old report in one go, so that a run that fails partway leaves the previous report untouched and no temporary file behind.

At present, run_steps reserves a std::string of report_capacity(s, 2) bytes and fills it through a StringSink with CR LF terminators. write_report then writes every record into it, and only after that is the finished string handed over for replacing the file. So peak memory includes the entire report text. Writing straight into the file would lose the all-or-nothing replacement. Instead I'll hand the writing side a maker. It is a function that runs write_report through a sink that gathers records into pieces of ReportPieceSize (1 MiB) and passes each piece to a put callback. The file code can then stream the pieces into its temporary file.

The new sink has to stop calling put after the first nonzero return and report that error from finish(). It reserves only a piece's worth of buffer plus 4096 bytes, or the whole size when that is smaller than a piece. The maker may run twice, for example when the file is written in place and the pieces are gathered first. So it must capture s and make the same output each time. The sink tests should check that the pieces join to exactly what StringSink produces, that every piece but the last reaches the piece size, and that nothing more is put after a failure. The ReportFile tests should check that a failing put or a throw leaves the old report and no temporary file.